When a run asks for both spreadsheets, Taveltr.xls and Tavelcr.xls, each one is written by a full pass of its own over the observations. The raw measured values that appear in both files get formatted twice. For large runs, such as a million rows, that repeated formatting is a real share of the run time. Both files should come from a single pass. The file contents, the screen notices and their order must stay exactly as they are now. An earlier correction sheet must be left alone when it is not requested, and a failure to write one file must not stop the other.

Today writeTransformSheet and writeCorrectionSheet each open their unit, write the counts record and a title record, then loop over all n observations. Every row of both files holds the raw x values and y. So the transform sheet formats a.x and a.y, and the correction sheet formats them again, next to xEq and yEq. Each function also stops at the first failed writeLine and hands that state to finishSheet. Splitting the work this way is clean, but it doubles the most expensive formatting when both files are wanted.

I pull the two title builders out as transformTitles and correctionTitles. Then a single internal writeSheets opens whichever sheets are wanted and walks the rows once, formatting each shared raw cell one time and reusing it in both lines. Line already has appendOwn for copying a cell. The public entry point is writeSpreadsheets, which returns a small SheetResults with transform and correction flags. I keep a separate ok state per unit and remember which ones actually opened. A sheet that failed to open or to write then stops receiving rows while the other goes on, and finishSheet runs only for an opened sheet.

The old entry points should keep their behaviour, probably by routing through writeSheets with one sheet enabled. Callers that now make both calls in a row need a look so they can switch. The test first writes with the two old functions and records both files and the screen notices. It then removes the files, calls writeSpreadsheets, and requires identical files and identical notices. It also checks that correction=false leaves an earlier Tavelcr.xls untouched. Finally, it puts a directory where Taveltr.xls should go, which makes that write fail, and checks that Tavelcr.xls still comes out correct.